The end-to-end tests that drive the real program under Xvfb cannot follow its loop pass by pass. They can take screenshots and wait for the picture to stop changing, but they cannot tell how many frames the program has put up or whether a key sent with xdotool has been handled yet. So checks on a run rely on timing and bursts of quick screenshots. That makes them flaky and vague. The tests need a way to know, without sleeping, that input has reached the program and been processed, and how many presents came before a given screenshot.

Today the harness's screen connection can only grab a rectangle of a window, find a window by name prefix, and ask a window to close. The tests built on it wait with sleeps and polling. They focus the window and poll until a clear frame shows. To read a run, they take a burst of screenshots and look at its direction, or wait until the frame has stayed the same for a while. Nothing ties a screenshot to how far the loop has got, or an xdotool key to the moment the program has read it.

I want two facts from the X server itself. First, the program draws into its window only when it presents. If I put a DAMAGE object on the window in raw-rectangle mode, every present shows up as notify events, and I count the one with `more` cleared as a single present. Each event carries the serial of my last request the server had handled. So if I note `NextRequest` before grabbing, the presents reported with a lower serial are exactly those drawn before the picture. Second, the program answers `_NET_WM_PING` from inside its pump, after reading every event that reached it before the ping. Once the answer shows up on the root window, earlier input has been handled. I prefer this to timing or frame-stability heuristics because it is exact and only waits as long as needed.

There is a catch with the ping. xdotool input goes through the server's input queue, and the server may process my ping request before it empties that queue. So the sync first has the caller send a marker key that means nothing to the program, Control_R. I listen for KeyRelease on the watched window and count marker releases. I ping only after the count has gone past the value it had before, so the marker has reached the window and anything sent earlier has too. Pings carry a fresh token so a stale answer is not mistaken for the current one. Waiting uses poll on the connection fd against a deadline and gives up after the timeout, 30s by default. `Watch` should drain pending events and reset the present count so setup drawing is not counted.

The test file also needs rework. It should drop its settle-and-burst helpers in favour of a shared fixture that checks a run against the count of presents. Tests should pin down a few things. A single step while stopped yields exactly one present and the expected frame. A screenshot's present count matches the frame it shows. A sync after a key returns only once the key's effect is visible on the next pass.